Two problems in configuration transfer. First, reading from a module that never answers its identification request still wipes the current record, so a loaded file or unsaved edits are lost for nothing. A read that gets no answer should leave everything as it was. Second, a write stays silent about components it does not send. This covers slots left empty because a read ended early, and components the module reports beyond its component count. The user should learn about every component the module has that keeps its own configuration, instead of believing everything was transmitted.

Today `ReadModuleConfiguration` empties the record before it asks anything. It resets `ZEMT_ModuleID`, `ZEMT_ModuleInfo`, `Held`, every component slot and `BlocksRead`, and only then calls `CmdGetModuleID`. If that first command fails, the function returns the error with the record already blank. My fix is to request the identification into a local `TZEMT_ModuleID` first and return at once on error, touching nothing. Only after a successful answer do I assign it, set `Held` to identification-only, empty the information and the components, and reset the blocks. Errors later in the read keep today's behaviour: the record stays emptied except for what arrived. The UI probably needs to know when the old content is being replaced. So I want the sink told the moment the module has answered, which means a new `ModuleAnswered` hook on `TConfigurationTransferSink` and on every implementation of it, including the test sink.

On the write side, the loop runs to `min(ComponentCount, MaxComponents)`. It reports `ComponentNotWritten` only for a slot with a valid type whose blocks were not read. A slot that a truncated read left empty has no valid type, so it is skipped in silence. The UI then says "Configuration transmitted" even though components 3 and 4 keep whatever the module had. Components that `IsComponentPresent` reports beyond the count are never looked at at all.

I walk from 0 to `max(32, count)` and skip indexes at or past the count that the bit field does not mark. A component is sent only when it lies below the count, has a valid type and has its blocks read. Otherwise, if it is valid or present, it is reported as not written. Its name is left empty when `ComponentType` is 0, so the message can name it by index. I call `ComponentWritten` only for indexes below the count, so progress keeps following the counted components as before. I reject simply widening the old loop, because the beyond-count components must never be written, only told.

Tests should pin these down. A read whose identification is silent must leave the configuration, the blocks (all set) and `Held` unchanged, never call `ModuleAnswered`, and report nothing read. Later failures still answer and empty the record. A write against a module with count 1 sends only component 0 and lists the present ones beyond it. In the window tests, the "nothing written" message and the write after a read that ended at slot 3 now name the unsent components.